Some files written by the tree-ring writer cannot be read back correctly. A ring-width value too large for its six-column field comes out as asterisks, and that makes the whole decade line unreadable. In the index layout, an identifier whose sixth column is a minus sign, or a minus followed by a digit, runs into a four-digit year: "MR07D-1995" reads back as series MR07D in 1995 BC. Identifiers with multibyte UTF-8 characters should take one column per character in every layout, CRU included. Each of these problems should be written so the file reads back, with a warning.

Today `trrw` sends every decade line through a local helper, `write_decade_line`. For a multibyte UTF-8 identifier it formats the line with a blank identifier and then splices `in_columns(id, n)` over those columns. The CRU form goes by bytes with `fitted(id, n)`, because its reader counted bytes. The CRU header line and the warnings also use `fitted`. The readers now count columns: they take one byte per column through `column_text`, with a multibyte character standing as '?'. Keeping a byte-based CRU path would put the year in the wrong columns for such identifiers.

The splice is also the wrong place for this work. Once the formatter's `a` edit fills its width with characters, and `move_to` adds the extra bytes it has written so far, a `t75` lands in column 75 after a Cyrillic identifier. Then every line, header and warning can pass `in_columns(id, w)` straight to `out.write`. The helper and its `by_bytes` switch can go. This is better than keeping the splice: the splice needed the whole line formatted with a blank identifier and did nothing for warnings. I will put a short comment at the top of `trrw` saying the identifier keeps as many characters as the layout has columns for it.

Ring widths are written as `nint(v*1000)` in `i6`. Anything above 999999 or below -99999 overflows to asterisks, and the reader then rejects the whole line, not just that one field. I will hold such a value at the edge of its field and count how many were held. After the series I write one warning through `streams().luout` giving that count, with the note "written as 999999 or -99999". The existing rule that turns 999 into 1000 stays, because 999 would read back as the end marker.

The index layout writes `(a6,i4,...)` for years of -999 and up. If column 6 of the identifier is '-', the reader sees a sign in front of the four-digit year. If column 5 is '-' and column 6 is a digit, it sees a six-character year field. A series of one line gives the reader nothing to tell the two readings apart. So, only in the non-CRU index form and only when `first_year + count >= 1000`, I blank that minus in `id6`. I find column 5 with `column_byte`, so a multibyte identifier is handled by columns. If the character in column 5 is multibyte, the byte before it is a continuation byte, not '-', so the check is not fooled. Every line written with the six-column identifier uses the same `id6`. I write one warning that shows the identifier as given and as written. The `a5` and `a4` lines for earlier years keep `in_columns(id, 5)` and `in_columns(id, 4)`. CRU is left alone, because its header line carries the identifier.

What else needs a look: the formatter's handling of wide text and `wide_` resetting at each record, and the reader's `column_byte` and `column_text` helpers, which move into the text helpers header. The reader's tolerance for tabs and control bytes in the head probably matters for round trips too.

Tests should pin down the following. A multibyte identifier keeps the tag at column 75 and the year in its columns, in the ring-width, index and CRU forms, and reads back. A value of 1000.0 is written as 999999 and one of -100.0 as -99999, each with the count warning, and the line reads back. An index series "MR07D-" starting at 1995 is written with a blank in column 6 and reads back as year 1995. An identifier ending in "-1" gets the same fix. A series whose years stay below 1000, or any CRU series, is not altered.